When a clock write follows the workstation's time, the exchange engine holds the clock request until the second it carries comes round, and the line stays idle the whole time. On a gapless conveyor, where each meter is present for only a few seconds, that idle wait eats time the remaining groups need. Queued writes behind the clock should go out during that wait as long as each is answered before the clock must go. The clock must still reach the meter on its own second.

Today, when the head request is FnWriteClock, CommandsChange asks host_.refreshClock for the delay to the second the clock carries. The send is then handed to the port with that delay, and nothing else moves meanwhile. The wait can run close to a second, longer than a whole exchange, which is wasted. I want to use it. If the clock is timed (timedMs >= 0), no send is already due, and the request behind it fits, I swap the two with moveHeadBehindNext and return. The change to the queue then drives the next step. When the clock reaches the head again it is rebuilt and timed afresh. If the other exchange ran late, the clock simply targets the next second. That costs a second but never the clock's accuracy.

The fit check, nextFitsIn, counts SendIntervalMs before the request and its parity pause. It adds the line time of the request without its last byte, the line time of the longest reply for that function code, and a 25 ms turnaround. It then requires one more SendIntervalMs before the clock. I look only at the next frame, never deeper in the queue. An FnAccessPassword must never go behind the writes it opens, and another clock must not jump either, so both are refused. A queue of one is refused too. Tests should cover several cases. With a 400 ms wait the correction goes first, the clock follows with the 120 ms retime, and the display goes after it. A 140 ms wait sends the clock first. A password behind the clock is never moved, even with 900 ms to spare. The recording host needs a scripted refreshClock for this.